The box columns in the class table and its print-out are headed only "問 1", "問 2" and so on. That makes it hard to tell which question a column means. Each box column should instead show that box's own caption from the markbook page, such as "(1) a²＝", and the screen and paper headings should match.

Today drawHeads builds every box heading as "問 %1" with b + 1. ClassTableModel::headerData builds the same string on its own. Both places number the boxes, and neither knows what the box asks. I want one function that maps a page and a box index to its caption, and I want both the model and the printer to call it with kMarkbookPage. That stops the two copies from drifting apart, which is better than patching each string separately. The shared cell-text helpers (boxCellText, summaryCellText, practiceCellText) are also leaving class_table_model.h for a header of their own. This file probably relies on them for the printed cells, so it has to include that header as well.

A real caption is longer than "問 3", so I still need to check how cell() fits text into l.boxWidth: whether it elides, wraps or overflows. A box with no known caption should probably fall back to something sensible. The test should pin headerData for kFirstBoxColumn to "(1) a²＝".